Kirvolt offers no built-in help and no way to reach the bundled example circuits from the menus. The only entry in the Help menu is About, so new users must find example files on disk and learn the tool by trial. The wanted outcome has three parts. The File menu should offer the installed examples whether or not a circuit is open. Picking one should open it and explain what it shows. The Help menu should open a readable help window, also reachable by the standard help shortcut.

The main frame header declares the menu builders, among them createFileMenu, createViewMenu and newMenu. Its only help-related slot is showAbout. The File menu goes straight from Open to Close or Print Setup. I am adding an examples submenu built from the installed example list, placed right after Open in both the circuit-open and no-circuit File menus. Opening an example goes through the app's usual document opening, so examples behave like any file. I show the example's description in the status bar only when the open succeeds. If no examples are installed, the submenu is disabled instead of hidden, so the menu layout stays stable.

For help, I keep one help window and reuse it. A QPointer member holds it. If the window is destroyed, the pointer goes null and the next request builds a fresh one rather than touching a dangling pointer. Otherwise the existing window is raised and activated. The help action is a member so both the Help menu and the frame's own shortcut can use it. The menu tests should pin down the new "Exa&mples" entry in both File menus and "Kirvolt &Help" placed before About.